Tests and callers adjust the visible window by reaching into the chart's view state directly, calling View().SetScale, View().SetLeftBar or View().DragBy, and layout reads view_ fields raw. Because of that the view is changed behind the chart's back, and laying the chart out has to recompute the visible window itself. Zooming, scrolling and jumping to a bar should be requests made to the chart. The view should then settle its window for the current extent, and layout should use that settled result, so that changing the view and drawing it cannot disagree.

Today the pixel tests here, along with the cursor, input and scene tests, set zoom with chart->View().SetScale(...) and scroll with View().SetLeftBar or View().DragBy. That mutates the ViewState straight through the accessor. LayoutChart reads chart.view_ fields directly (FGSH, FFSH, FVOLH, FOLDHD, FLeftBar, FScale and the old values). On every layout outside time sharing it runs ComputeVisibleWindow with the main pane's ShowLeft/ShowRight bar widths and the bar count. So the visible window is derived inside layout, from a const model, and nothing records what the view settled on. The chart never learns that the scale or left bar changed, and layout keeps doing work that belongs to the view.

I want the chart to own these mutations. It will offer SetBarScale, SetLeftBar and DragBy, so it can settle the view against its current extent whenever one of them is called. Layout then becomes a reader. It asks the chart for CurrentViewExtent, replaces the width with the requested one, and compares that with view.SettledFor(). If they match, it takes view.Window(). If not, it asks view.WindowAt(extent), so a picture at another width gets the window it would have there without touching the model. Pane heights come through the accessors PaneHeightList, FSH, VOLH and OLDHD. I could keep tests calling View() setters and add a settle step inside layout, but that leaves two ways to change the view and keeps layout mutating or recomputing. Routing through the chart is cleaner. The const view then only needs read accessors, and View() stays for the reads tests still make, such as Scale() and LeftBar().

Edge cases: in the robust-painting test the scale loop goes down to 0.22 and up to 300, including zero bars. SetBarScale must clamp and settle the same way the old path did, and the image size must stay 500 by 400. DragBy(-1000) and DragBy(-5000) must still pin the left bar at 0, and the drag test still expects 1010 after the mouse moves. The keyboard cursor test above 8 pixels per bar must still put the line one pixel left of the centre. Time-sharing mode keeps its own path. visibleCount is set to 0 before the branch, as the old initializer did.

For this file the work is mechanical: every View().SetScale(10) in the candle, bar-tick, indicator, axis and high-lines tests becomes SetBarScale, and so does the scale loop. The pixel expectations should stay as they are, which shows the settled window equals what layout used to compute. A new scene test should lay out a const model twice, at the live size and at 700 by 450, and check that the model digest stays the same. That proves layout creates no series and does not disturb the view.